The View tab of the ribbon looks cluttered and does not reflect the plot when the window opens. In the Drawing group, each slider repeats the caption of the text next to it, so "Quality" and "Thickness" each appear twice. The sliders and their texts also do not show the plot's current quality and line thickness until the user moves them. Long captions such as "Mouse Coordinates", "Transparent Background" and "Reset Range" crowd the small buttons, and the zoom-axis popup is drawn small next to the large zoom buttons. The tab should read cleanly and show the real values from the start.

Right now BuildViewTab fills the Drawing group with a text control captioned "Quality" and then a slider that is also captioned "Quality" (range 1 to 100). The thickness pair does the same (range 1 to 7). StartRibbon sets the checked state of the Show switches from the Plot, and it resets the ZoomAxis caption, but it never touches these four controls. So the sliders open at whatever position the control starts with, and the texts show only their labels. Nothing ties them to plot.Quality() or plot.PlotThickness() until the first user interaction.

My fix has two parts, layout and initial state. For layout, the text becomes the label with a trailing colon ("Quality:", "Thickness:"), and each slider gets an empty QString caption so the word is not shown twice. I call setBeginGroup(true) on the thickness text so the two pairs are visually separated rather than running together. In the Show group I shorten "Mouse Coordinates" to "Coordinates" and "Transparent Background" to "Transparent". In Navigate I shorten "Reset Range" to "Reset", because these are small buttons and the icons carry the rest of the meaning. I also drop the explicit ControlSize::Small on the ZoomAxis popup so it takes the default size and sits naturally beside Zoom In and Zoom Out. The popup's items and the caption that StartRibbon sets stay the same.

For the initial state, I add a small local lambda in StartRibbon. It takes a text id, a slider id and a value, sets the text to QString::number(value), and calls setPos(value) on the slider. Then I call it once for quality and once for thickness. A lambda fits better than two copied blocks, because the pairs are handled identically, and better than a new free helper, because it is used only here. I look the controls up with bars.findControl, and each lookup is guarded by an if, the way the existing zoom lookup guards its pointer. A missing control is then simply skipped rather than dereferenced. The zoom code goes through bars.ribbonBar()->findControl. I still need to confirm that CommandBars::findControl also searches the ribbon, or the new lookups would silently find nothing.

There are edge cases. The plot's stored values might fall outside the slider ranges, for example a thickness above 7 loaded from an old file. I need to check whether setPos clamps or accepts such a value, since the text would then show a number the slider cannot reach. Setting the slider position might also fire the same handler a user drag would, and that could trigger a redraw or mark the document modified during startup. That needs a look at how slider commands are dispatched before I rely on calling setPos here.

Nothing else should need to change for the captions. Anything that finds these controls by caption text rather than by command id would break, though. I will search for "Mouse Coordinates", "Transparent Background", "Reset Range" and the slider captions to be sure. Also, setText on the text control must update its displayed value and not overwrite the "Quality:" label. I need to confirm how the text control keeps its caption apart from its text.

A test should open the main window and check two things. For QualitySlider and ThicknessSlider, the position should equal plot()->Quality() and plot()->PlotThickness(). The matching text controls should show those numbers. It would also be worth checking that opening the window with these values set does not mark the document modified. Checking the new captions is less important, but one assertion on "Coordinates" would catch an accidental revert.